When a bench has more than one two-port in its chain, the saved sweep picture and the GUI sweep chart name only the first one in the legend. The CLI plot already names them all ("cable.s2p then pad.s2p"). All plots should name the whole chain the same way, so the legend matches what was actually measured.

Right now SaveSweepPicture passes bench.chain.front().name as the through label, or null when the chain is empty. The GUI's SweepChartOf does the same with Name(bench.chain.front().name). DrawSweepPlot in the CLI is different: it builds a joined string of every twoPort.name with " then " between them. So two of the three places drop every element after the first.

I'll move that join loop out of DrawSweepPlot into its own function, declared next to DrawSweepPlot, and call it from all three places so the wording can't drift again. The joined string must outlive the plot struct, because only its c_str() is stored. So in SaveSweepPicture I keep it in a local declared before the struct. Only the empty-chain check still gives null. In the GUI, an empty chain gives an empty string, which is probably fine since it was QString() before. A test should pin a two-element chain, where the label reads "a then b", and an empty chain, where the label is null or empty.